If the start button is clicked before the main menu has first painted, the other windows get built on the spot. The log-in that opens from that click does not come up the way it normally does: it is not centred on the screen and the name field does not get focus. An early click should open the log-in exactly as a later one does, with a test that covers this case.

In MainWindow::sync, when windowsBuilt_ is false and some window is to show, buildWindows() runs and sync then carries on. It records loginWasShown, summaryWasShown, passwordWasShown and mailWasShown from isVisible() on the freshly built dialogs. Those flags drive the "just came up" handling, such as CentreOnScreen and probably the focus placement. My guess is that the newly built dialogs can already read as visible at that point, so the flags come out true, the dialogs are taken as already open, and the centring and focus are skipped. I could try to fix this inside buildWindows, but the simpler and clearer way is a local justBuilt flag set when sync builds the windows. With it set, each "was shown" value is forced to false, so the windows behave as if they had existed hidden all along. The mail flag needs the same treatment as the other three.

To test this I need a way to drive the window before its first paint. So TestProgram::Start gets a waitForPaint parameter that defaults to true. When it is false, Start returns right after show(), before the exposure wait and before the WindowsBuilt check. The test first checks that WindowsBuilt() is false. It then clicks STARTImage and checks that the windows are now built. Finally it checks that the log-in is visible, that its frame sits at ui::CentredPosition for the screen's available geometry, and that focus ends up on NAMEEdit.